The option that makes the terminal's serial number (<TX#>) drop up to two leading zeros has no single declared setting. Its section, key name and default are spelled out by hand wherever it is read. It should be one documented setting with a default of "0", so every reader agrees on its meaning.

I am moving the digital side away from hand-written readFile lookups, the kind where a small lambda repeats the section, key and fallback at each call. Those reads are being replaced with typed constants in the keys namespaces. The setup namespace holds SETUP-section keys such as MAXSEARCHCALLS, but the leading-zeros switch for the <TX#> serial is not among them. Wherever it is read today, its fallback probably has to be repeated by hand, and it could drift. I will declare it next to its neighbours, with a comment saying "1" means up to two leading zeros are dropped.

The neighbours are NumberKey, but I am making this a TextKey with default u"0". The setup dialog's check() helper now takes a QString and ticks when it equals "1", and MMTTYPLUGIN is already read with readText, so a text value fits that pattern. The default has to stay "0" so that profiles with no entry keep the full serial. Any existing reader of this value still needs a look and should be switched to the new key. A test should check that a missing entry reads as "0", that a stored "1" reads back as "1", and that a ticked setup checkbox maps to "1".